The simulated matching unit can only be given an address, a model string, a line speed and optional gateway or network-unit ports. Every run therefore behaves like one fixed device, so the host software can't be exercised against other hardware variants, other loads or fault conditions. I want to choose, from the command line, the unit's configuration word (family and options, accepted as decimal or 0x hex), the load impedance as resistance and reactance in ohm, and any number of fault bits to be raised in the status bytes. Bad values should be rejected with a clear message, and the usage text should document all three.

Today ParseSimOptions walks the arguments and recognises --address, --model, --baud, --gateway, --network-unit and --help. Any other option fails with "unknown option". SimOptions holds only those values. In the main program the unit and its second copy get just an address and SetModel, so nothing describes the device beyond its identify reply. The device command set is being added alongside, and it keeps per-unit data for a pin word, a load and fault bits. That data needs a source, and the command line is the natural one, next to the existing options.

I'm adding three options to the same if-else chain and reusing the value() helper for the argument. For --pin, a configuration word is easier to read in hex, so I accept a 0x or 0X prefix and parse with std::from_chars in base 16 or 10 into a uint32_t. I reject a partial parse, an overflow and an empty string, and a bare "0x" fails as a partial parse. For --load I split at the first comma and parse two doubles with from_chars. When there is no comma I build an invalid result so that a single error path covers it. Both parts have to consume their whole span. R must lie in 0..10000 and X in -10000..10000. I write these as negated range checks so that a NaN is also rejected. --fault reuses ParseInt with bounds 0..63 and ORs 1 shifted by the bit into a uint64_t. That makes it repeatable, and it is why SimOptions gets these fields and why the header now includes cstdint. The defaults are pin 1 and load 25,10, and they match the struct initialisers.

The usage text needs the new synopsis and a line for each option, including the example pin values 0x400, 0x10001 and 0x200. I'm leaving the wording of the existing lines alone. The main program gets a configure lambda that sets the model, installs the device commands and copies pin, load and faults into both units' state. InstallCommandSets also picks up InstallDeviceCommands. I still need to check that installing it twice on a unit is harmless.

Tests should cover the following. Hex and decimal pins parse to the same value. "0x", "12z" and a value over 32 bits fail with "bad pin". A load with no comma, trailing junk, a negative R or an out-of-range X fails. A negative X is accepted. Repeated --fault options accumulate bits 0 and 63 correctly, and 64 is rejected. When the options are omitted, the defaults come through.